Choice and multi-part pages judge each typed field without knowing which answer forms the page allows. A child can get credit for typing the calculation back, such as 12÷2 for 6, or be wrongly refused an allowed form. The wrong marks also say nothing about what was typed. The marking should follow the page's stated forms, and each wrong mark should reflect the child's actual entry.

In MarkChoicePage each field goes through JudgeField with only its tag and value. For a question with more than one field, WrongMark gets only the verdict and the tag. So the judge cannot apply the forms the page demands, and the mark cannot speak to what the child entered. Comparison is changing to take the answer forms, and to treat a division typed back for a number as wrong. The forms live on the Context as c.forms. The clean fix is to pass c.forms into JudgeField and a->value() into WrongMark, the same way the other markers are changing. I prefer that to re-reading the page's forms inside this function.

Nothing else about this page's scoring changes. All fields must be right to earn the score of 5, and the right or wrong note is still written. Tests should check that a multi-part choice page refuses a calculation like 12÷2 for 6. They should also check that it still accepts 6.0 and unit-suffixed answers like 4个, and that a wrong part gets a mark built from its own typed value.